When a log is opened and its graph is shown, the graph window can come out partly outside the main window's area. That can hide its bottom, where the time axis and the readout sit. The graph should always open wholly inside the visible area, beside the log list and the data window.

TfrmGraph::CreateIn adds the form to the QMdiArea, resizes the frame to 760 by 520, and shows it. The area picks the position, and nothing checks the result against the viewport. A small main window, or a cascade offset from the subwindows already open, can push the frame past the right or bottom edge. The bottom is where the time axis and readout live, so that loss matters most.

I want to keep the area's chosen position rather than placing the graph myself, so it still sits beside the log list and data window. After show(), I take the frame's position and bound the 760 by 520 size to the viewport rect. Then I clamp x and y into 0 up to the room left over, and set the geometry. If the viewport is smaller than the preferred size, the frame shrinks to fit and sits at 0. The open-and-graph test should assert that the viewport rect contains the frame's geometry.